When a server closes the connection partway through its response, the bucket-existence location query does not reliably report the dropped connection. A response cut off inside the headers can be taken as a complete answer. Both the mid-headers case and the mid-body case should fail as a retryable end-of-file, and tests should cover them.

The scripted test endpoint can answer, close silently, or hang, but it always assembles a well-formed status line and headers from the reply's fields. That means no test can reproduce a peer that stops mid-response. To cover this I'm giving the reply a raw action that writes the body bytes verbatim and then closes. This file only needs the new enum value and a factory that stores the bytes in `body`. The endpoint's `serve` loop also has to write them with `writeAll` and break, and it must do this before it builds its normal HTTP output.

With this in place I can add two rows to the location-failure table. In one, the close comes inside the head ("Content-"). In the other, it comes after a Content-Length of 100 with only a few body bytes sent. Both rows should expect "EOF" and the "Connection closed by foreign host" message. My understanding is that libcurl can return CURLE_OK when the head is truncated, so `Transport::RoundTrip` also needs to treat CURLE_OK with headers not finished as a retryable EOF failure.